When `zaxx gc` runs as an ordinary user on a system where /proc is mounted with hidepid (as the service's systemd unit does), other users' processes are hidden from it. It then sees nobody using the shared objects and may remove them while hidden processes still rely on them. gc should treat such invisible processes as possible users and keep the objects. It should also say so in its JSON report, and the test suite should cover this case.

The existing test already runs gc as a stranger, with ZAXXLIB_SHARING set, against objects root's processes use. It checks that everything survives because the stranger cannot look into those processes. In that case /proc still lists the processes, and scan_processes records them as Blind entries from their status credentials. Under hidepid=invisible the PIDs are not listed at all, so the stranger sees nothing blind and would conclude the objects are unused. The fix in the scanner detects hidepid on the /proc mount that applies, exempts root with CAP_SYS_PTRACE, and marks each object with hidden_users so gc keeps it.

For the test, I add a second scenario to the same test rather than a new fixture, because the objects and the stranger are already set up. As root in a child, I unshare the mount namespace, make / recursively private so nothing leaks back, and mount a fresh proc on /proc with hidepid=invisible. I redirect stdout to a report file, drop to the stranger, and run `gc --dry-run --json`. A dry run leaves the objects in place, and the JSON lets me name every object gc would remove. If unshare or either mount fails, for example in a container without the privilege, the child returns 77 and the test skips instead of failing.

The existing unsetenv of ZAXXLIB_SHARING has to move below the new run, since the stranger's gc still needs it. The test then expects exit code 0 and an empty "removed" array, reporting each name that shows up as a failure.